When the adapter connects or disconnects, ToggleConnection updates each page (Main, CRC, Device, MTP Write) by hand. Every new page that needs the connection state means editing that function. Pages should get the change through one notification they subscribe to, with the behaviour unchanged.

Today ToggleConnection calls the pages one by one after a successful Disconnect or Connect. It calls SetConnected on the main, CRC and device pages and SetConnectionState on the MTP page. On disconnect it also calls ClearDevice on the device page. The dialog therefore has to know each page's API at the point where it switches. I'll declare a connectionChanged(bool) signal in the header. Because moc treats every declaration after `signals:` as a signal, I'll add a `public:` afterwards so SetModalRunner and the accessors that follow stay ordinary public members. A private ConnectPages, called from InitDialog, wires up the subscribers.

Each lambda turns the bool back into the 1/0 that the pages expect. The device page's lambda keeps ClearDevice only for the disconnect case. Direct connections run slots in the order they are connected, so connecting Main, CRC, Device, then MTP keeps the old call order. I'll note that in a comment, along with the fact that the Direct Burn page picks the state up at the next tab change. A test should toggle the connection and check each page's state, and that the device is cleared only on disconnect.